Almost every file that walks the grid's block table repeats the same cast-and-index expression to fetch a record, and often also repeats the clamp of NoBlocks against the table size. One file keeps its own private copies of these helpers. The block access and the "last usable block" bound should be written once and shared by every caller, so the copies cannot drift apart.

In this file, readGridPointRows and smoothUncoveredPoints each fetch a block with g.Blocks indexed through a static_cast to std::size_t. Other files do the same. One of them defines lastBlock and block in an anonymous namespace, and another has a record helper that does the same thing. Several also write out std::min of NoBlocks and Blocks.size() minus one. I plan to move block and lastBlock into a shared grid/blocks.h header. That lets every file include it and stop carrying its own copy. The local duplicates get deleted, and the file that relies on its anonymous-namespace copies uses the shared ones instead.

The record helper hands out a mutable reference, so whoever still calls it needs a look to see whether the shared header must also give non-const access. The swap changes no behaviour. block still does an unchecked index, and these loops keep their own bounds: g.FileNoBlocks here, and g.NoBlocks in smoothUncoveredPoints. A test should confirm that output on an existing multi-block grid is unchanged.